When a user's page cannot be loaded, for example when the service is unreachable, the header still reads "关注:0  粉丝:0  分享:0", as if the user had no followers or shares. Counts that never arrived should not be shown at all, so that zeros are not passed off as real figures.

Right now HeaderView::fullFillWithInfo_andNavi_haveHead_andRelation_andDesktop reads userInfo["eventCnt"] and always formats its follow, fans and event entries with intValue(). When the user info carries no eventCnt, those reads come back as zeros. That is probably what happens with the partial info FeedVC now builds from just suid, nick and icon, or with the own page before its first page has arrived. otherInfo then shows three misleading zeros. With the service unreachable, those zeros look like real data.

My fix is to key on whether counts is a dictionary. If it is, otherInfo gets the text as before. If it is not, I hide otherInfo and set its text to an empty string, so nothing stale is left behind when the header is refilled. I hide the label rather than putting a placeholder in it, because any placeholder text could still be read as data. I call setHidden on every fill, so the label comes back as soon as counts arrive. A test should check both cases: with no eventCnt the label is hidden and empty, and with eventCnt present it is visible and formatted.